The hot-water equivalent method does not check its inputs the way the other supply methods are meant to. An α value that is only partly a number is quietly cut down to its leading number, and bad fixture-unit or length cells are not reported before work starts. A path whose first row has no fixture units is also computed instead of being flagged. Every input of a run should be read before anything is computed. Problems should be named together in one message, and a bad α should stop the run. A missing first-row unit count should be reported with its row number.

Today runHotEquivalentMethod reads α with leadingNumber and builds the pipe inputs with hotPipeInputs. It then hands each row to computeRow. That function runs writeRunningSum over the Units column straight from the sheet and passes the written flow to sizeHotRow, which probably reads the length itself. Nothing checks the panel box or the row cells beforehand. So "1.5x" for α probably becomes 1.5 with no word to the user, and a malformed cell only shows up as a later not-finite failure or goes unnoticed. The first row of a path with zero units simply sums to whatever is there.

The hot probability method and the cold equivalent and probability methods are moving to the same pattern, and I follow them. An InputCheck reads α through check.box against kHotEquivalentInputs.alpha. checkHotInputs then checks the sheet's rows. runHotSheet receives the check, so its messages go into one box. I am taking on trust that runHotSheet does two things: it computes nothing when a panel box failed, which is what makes alpha.value_or(0) harmless, and it stops the row pass at the first row with a bad input. I need to look at that before relying on it. Inside the row lambda I re-read the row with readHotRow using a fresh InputCheck. The row has already passed the run's check, so this only turns cells into a SupplyRowInputs and adds no new messages. I do not write a local readRow the way the cold files do, because the shared hot reader keeps both hot methods aligned. hotPipeInputs now takes kCols, so its callers change with it.

In computeRow the units and length come from the checked row, not from raw cells. Units go through writeRunningSumOf and length goes to sizeHotRow. A row with zero units that starts a path, per startsPath on Col::End, fails with SheetMessage::UnitsMissing and carries its row. A later row with zero units still adds nothing to the running sum, as before. Unlike the probability method, there is no households check here.

Tests should cover five cases. First, an α like "abc" or "1.5x" yields a single box message and leaves every computed cell empty. Second, a first path row with empty units reports UnitsMissing for that row. Third, a later row with no units carries the sum from above. Fourth, a malformed length cell stops the pass at that row. Fifth, valid sheets give the same flows and losses as before.